The main window's exit handling is more elaborate than we want. Escape no longer closes it. Exit also asks a second kind of question whenever any page has work running, and that question defaults to No. On top of that, the Exit button is forced to the end of the Tab order.

The wanted behaviour is simpler. Escape, the Exit button and the window's close request should all behave the same way. The user should be asked first only while a firmware upgrade runs, with an ordinary Yes/No question. Tab order should follow the dialog's own layout.

Right now `MainDialog::reject` looks at two things: `upgradeRunning` and `PageRunner::RunningWorkers()`. It picks either the exit question or `IDD102_BUSY_QUESTION` / `kBusyQuestion`, then asks through `AskYesNoDefaultNo`. A `keyPressEvent` override accepts `QKeySequence::Cancel` and drops it, so Escape never reaches `reject`. The constructor also walks `nextInFocusChain()` to find the last widget and calls `setTabOrder` to push `exitButton` to the end.

I'm collapsing all of that to one path. `reject` asks only when `upgradeRunning.load()` is true. It uses plain `AskYesNo` with `IDD102_EXIT_QUESTION` and `IDD102_EXIT_CAPTION`, and any answer but Yes returns without closing. Once the override is gone, Escape falls through to QDialog's default handling and ends up in `reject`, so the upgrade guard still covers it. I don't need a separate Escape handler. The focus-chain loop goes too, leaving the Tab order as the layout defines it. With that, the `QKeyEvent` and `page_runner.h` includes become unused here.

The removals ripple outward. The header loses `kBusyQuestion`, the `keyPressEvent` declaration and its rationale. The `reject` comment now says Escape ends there as well. `Prompter::AskYesNoDefaultNo` has no caller left, so it is dropped from the interface, from `ScriptedPrompter` (including its private `NextAnswer` and the "yesno, default no" kind), and from the QtPrompter test that checked Enter's default. Other callers probably don't exist, but I'll grep before deleting.

The tests should pin three cases. First, Escape or Exit while idle closes the window without any prompt. Second, while an upgrade runs, exactly one "yesno" prompt appears with the exit question, and answering No leaves the window open. Third, answering Yes closes it. The main window tests need to drop the busy-worker cases and the helpers that only served them.